The percent-encoding helpers are tested in the wrong place. The byte-level encoder's test sits among the service login tests. The general encoder, which takes a caller-supplied rule for which bytes to keep and is what builds request targets, has no direct test at all. I want both checked alongside the other encoding tests, so the escaping behaviour is pinned down where it is defined.

Right now percent_encode_bytes is checked by a table test that lives with the ServiceTest login cases, far from the UrlEncode and AnsiToUtf8 tests that cover its siblings. percent_encode, which request_target calls with a "visible ASCII" predicate (byte > 0x20 and < 0x7F), is only exercised indirectly through request paths. A regression in how it escapes would show up as a confusing request-line mismatch rather than a clear encoding failure. I'll move the percent_encode_bytes table as it is into the encoding test file and delete the old copy from the service tests so it doesn't exist twice. The ResponseStatus table is coming out of the service tests as well, and its new home still needs a look.

For percent_encode, I'll write a direct test using the same predicate request_target uses. It should pin down several things. A space (0x20) and DEL (0x7F) are escaped, because both bounds are exclusive. A high byte 0xFF and a control byte 0x01 become %FF and %01, with two upper-case hex digits. Kept characters such as '/' and '?' pass through unchanged. An empty input gives an empty string. Inputs with embedded NUL bytes need the explicit-length std::string constructor, as the existing NUL case already does.